Several source files have drifted from the project's agreed formatting. Access specifiers sit at the wrong indent, include blocks have stray blank lines or are out of order, and some lines run past the column limit while others are wrapped needlessly. This shows up in the translate-forms test and in other files. The sources should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the translate-forms test, `private:` and `private slots:` sit at column zero. The other classes in the project indent access specifiers by two spaces. There is also a blank line splitting `<QtTest>` from `<memory>` in the include block. The `cases` table in the `SetTextPropertyIfNotEmpty` test has one entry per line, and the `.arg(c.control ? ... : "null")` call is broken over two lines even though it fits on one within the column limit. None of this changes behaviour. The file simply was not run through the formatter.

I want the formatter's exact output, not hand edits. If I hand-tidy only some of it, the check will still flag whatever I miss, so the whole file needs one consistent pass. The formatter packs the short initialiser entries two per line and pulls the ternary onto one line. It also drops the blank line, which merges the Qt and standard includes into one sorted group. That is acceptable because the order stays the same. The companion files get the same treatment: overlong lines are wrapped, includes are re-sorted so `host/` follows `engine/`, and a blank line is added before `protected:`. The test data must stay identical: the same nine cases with the same property names, texts and expected flags, including the null-control row. No new test is needed. The existing tests still passing, and a clean formatter check, are what pin this down.